The sim tests still include the old per-piece host headers. Field and function lookups rely on helpers pulled in from that host layer. The tests should build against the public API/ARK/Ark.h umbrella header like the plugin code does. Test-only engine lookups should live in test support, so the old host headers can go away.

This name-resolution test includes host/address.h only to reach GetField. It uses GetField to read UObjectBase.ClassPrivate from a spawned ruzadarChild actor. Once the host headers are gone, that include and the unqualified call both break. The other sim tests are moving the same way. They include <API/ARK/Ark.h> for engine types. They reach GetFunction and EngineFunctions through tests/support/engine_calls.h under the testsupport namespace. Name constants come from sim::names.

I'll match that pattern here rather than keep a local shim. I'll include Ark.h and engine_calls.h, drop host/address.h, and qualify both GetField calls as testsupport::GetField<UClass*>. I keep the lookup by field-path string so the test still exercises name resolution. This file needs no engine_names header, because it only uses the literal string path.

What the test pins down stays the same. ClassPrivate equals the actor's own class after spawning, and becomes nullptr after ClearActorClass.